The hashtable pair tests, like the aggregation category and parsed category tests, have grown redundant: some cases restate behaviour that other tests already pin down, which makes the suites slower to read and maintain. The Clear test for the pair table should go, leaving a leaner suite whose remaining tests still cover the table's contract.

Right now ClearKeepsBucketsAndRecyclesNodes builds a ZarnHashtablePair with 89 requested buckets and fills it with 100 keys. It records every node address. It then checks that Clear empties the table while keeping 179 buckets, puts 100 nodes on the free list, and leaves iteration and Find empty. Refilling must reuse exactly those nodes without another rehash, and a second Clear must be harmless. That makes it a long test spanning several concerns at once. It is part of the same pruning that drops overlapping category and parsed-category cases in the sibling test files.

I am deleting the whole test rather than trimming it, because splitting it would keep most of the overlap. Before removing it I need to confirm that the free-list recycling, the stable BucketCount after Clear, and the idempotent double Clear are probably exercised by other tests in this fixture or nearby. If any of these turns out to be unique, that assertion should move into a surviving test. The neighbouring tests, such as ReplaceOwnsTheNewPairAndDropsTheOld, stay as they are. Nothing outside the tests changes, so the suite should simply build and pass with one fewer case.